Two preferences tests each start their own thread that holds a stuck device open and lets it go once the test finishes, or after three seconds at the latest. The same lambda is written out twice. It should be kept in one place, so every test that simulates a server stuck in open releases it the same way and the two copies cannot drift apart.

Two tests, ClosingTheWindowNeverWaitsForAChoiceStuckInAServer and TheWindowNeverWaitsForTheDevicesWhileTheWatcherIsStuc..., each build a std::thread inline. The thread waits until the test sets `finished`, or for at most three seconds, and then calls devices.openHangs.Release(). Without it, a close or refresh that does wait on the stuck open would hang forever instead of failing. Because the body is copied, changing the timeout or the release step means editing every copy. Any new hang test would likely copy it a third time.

I'm putting this into a static fixture helper, ReleaseLater, which takes the HangSwitch and the atomic flag by reference and returns the thread. Each test then starts it in one line. The helper captures the references rather than the whole scope, so both the hang and the flag must outlive the thread. That holds here because each test joins its own `server` thread. Behaviour does not change: the same three-second cap applies, and Release() still runs whether or not `finished` was set. The existing tests already cover this, so they simply need to pass unchanged.